The Win32-style layer offers no way to ask which character a key would type for a given keyboard state, as TranslateMessage would produce it. Code that turns key presses into characters itself therefore cannot work. The call is ToAscii, following the Windows signature, and it should honour shift, caps lock, control, alt and num lock.

The header already declares GetKeyboardState, SetKeyboardState and MapVirtualKeyA. There is no declaration that maps a virtual key plus a key-state array to a character. The implementation file has a CharacterOf helper that takes the key and the shift, caps, control and num-lock states, and that helper is probably what the message translation path uses. So I declare ToAscii with the Windows signature next to MapVirtualKeyA and implement it on top of CharacterOf. That keeps it consistent with what TranslateMessage would make, and I avoid writing a second key table.

Shift and control are read from the 0x80 "down" bit of the state array. Caps lock and num lock are read from the 0x01 toggle bit. I treat control as not held when alt is down, which matches AltGr-style combinations. Scan code and flags are ignored. The function returns 0 when either pointer is null or the key types nothing. Otherwise it returns 1 with the character in `chars`. Tests should cover:
- shifted and unshifted letters
- caps lock
- control combinations
- alt plus control
- num-lock keypad digits
- null arguments